The main window's header does not include everything its declarations need, so it only compiles when other headers happen to pull those types in first. This is fragile now that the build no longer switches optional pieces on and off. It should include what it uses, and its two empty section headings should go.

Today the header includes StartupTypes.h. Of the Qt and standard headers, it includes only QMainWindow, QRect, QString, QStringList and cstdint. The class body probably uses QColor, QLabel, QPixmap, QPointer, QList, std::function, std::optional and std::pair, as well as the reader settings and siLang language types. Those currently arrive transitively, through ui_MainFormU.h or whatever a source file includes before this header. I will swap StartupTypes.h for ReaderSettings.h and siLang.h, and include the Qt and standard headers directly.

Forward declarations are the pattern the file already uses for TTTS and TpmuSentences, but they do not work for QColor values, std::optional or std::function members, which need full definitions. So I will include the headers outright. Dropping StartupTypes.h may break source files that relied on getting it through this header. Those need a look and may need their own include.

The headings "Voices and faces" and "Docking, tray, keyboard" have no declarations under them, so I will remove them. The file comment at the top still mentions voices and faces, but that describes the source files, so it stays.

A test should compile a translation unit that includes only this header, so hidden transitive dependencies show up.